CancellationToken, Notification and ConnectGate each repeat the same logic in withdraw(): find a pending wait by id, remove it, and abort it, or do nothing if it was already completed. This should live in one shared place so the three cannot drift apart.

Right now CancellationToken::State::withdraw locks the mutex, runs find_if over waits for a matching id, returns early if nothing is found, and otherwise moves the wait out and erases it. After the lock is released it completes the wait with operation_aborted. Notification and ConnectGate have the same sequence, with the same "not found means the completion already happened and stands" rule. I want one template helper next to WithdrawWait in the pending-wait header that takes a wait out by id and returns null when the wait is missing. Each withdraw then calls it.

The lock has to stay in the callers, because Notification takes none. Completion must still run outside the lock, so I keep the early return as a null check before complete(). The algorithm include moves out of connect_gate into the header. A test should check that withdrawing an id that is already completed does not complete it a second time, and that a live wait is aborted exactly once.